The main menu's Rapor drop-down offers only "Cari Liste". There is no way from the application's menus to reach the balance confirmation (mutabakat) replies: the answers accounts give to the letters we send them. Users who want to see which accounts confirmed, disputed or have not answered yet have no screen for it. Please add a "Mutabakat Cevapları" entry to that Rapor menu. It should open the replies window as a modal dialog, and it should not open the window when it is not allowed to be opened.

The main menu constructor builds PopupMenu1 for ToolButton3 with a single action, CariListe1. That action is wired through ui::handler to CariListe1Click, and each menu slot opens its window on the stack and runs it with ui::execModal. What is missing is a menu route to the replies list, which lives in the reports area as TL_Mutabakat. I add a second action, lettersAction, to the same popup right after CariListe1. That puts it under Rapor, where the header comment for the new slot places it.

The slot, lettersClick, follows the pattern of companyClick: construct TL_Mutabakat with this as parent and run ui::execModal. One difference is that I first ask TL_Mutabakat::mayOpen(this) and return early if it refuses. I keep the check in the window's class rather than duplicating conditions in the menu. It probably reports its own reason to the user, so the menu stays silent. The header needs the lettersAction member and the slot declaration, and the source needs the u_L_Mutabakat include.

Connecting through ui::handler keeps errors guarded the same way as the other actions. A test should trigger lettersAction with a queued modal handler. It should check that a TL_Mutabakat dialog opens when mayOpen allows it, and that no dialog appears when mayOpen refuses.